When the user closes the main window from the window manager (Alt+F4) while a download or a capture is running, the app asks "Do you want to exit the application ?". It does not say what will be lost. Someone who answers OK is not told that the running download will stop or that the capture will be lost.

The question should name the work that is under way before it asks. With nothing running it should ask plainly, as it does today. The test for closing during work should check the exact wording in each case.

Today the test's QuestionShown helper finds the exit dialog from ExitDialog(). It returns true if the dialog is visible and one of its QLabels reads exactly "Do you want to exit the application ?". The window side builds the dialog in ShowExitQuestion with that fixed string. So during a download and during a capture the user sees the same generic line, and the test cannot tell the two cases apart.

The window now builds the question from its state. A running CMDownloadDialog child puts "The download under way stops." on a line above the question. An active capture timer puts "The capture under way is lost." there instead. Otherwise the plain question stays. The test has to pin down that exact text. I give QuestionShown an optional work argument: when it is empty, the helper expects the plain question. When it is set, it expects the work line, a newline, then the question. Keeping the default means the existing calls that expect no prefix still read naturally. The other option is a substring check on "exit the application" alone, which would pass even if the prefix were wrong or missing, so I compare the whole label text.

If the comparison fails, a bare false explains nothing. So when a label mentions "exit the application" but is not equal to the expected text, I log what it actually says with qWarning. That needs QDebug included.

In the download case I check the download wording twice: once before Cancel, and again after Cancel when the question comes back, while the dialog still reports RESULT_RUNNING. This shows the prefix depends on the live download state and not on the first time the question is asked. The capture case checks its own wording, and it now also renders a picture, close-during-capture.png, to go with the download one, so the longer two-line question can be looked over. The comment at the top of the class should say that the question names the work.